Recordings on the card whose names are not valid UTF-8 are handled wrongly by the video list. For example, "look" followed by byte FE, "look" followed by byte FF, and a real "look\uFFFD.mp4" all read as the same name. They are not kept apart as three tiles. Their thumbnails can clash, and a delete may remove a different file from the one the user picked, or fail to remove it.

Each file should be listed as itself, with its own thumbnail picture. Deleting one tile should remove exactly that file and leave the other two untouched. A card can hold names written by other devices, so this matters.

Today the list names files through QString. As far as I can tell, the directory scan turns each entry into text with the usual locale decoding, and that decoding is lossy. A byte such as FE or FF that cannot start a UTF-8 sequence becomes U+FFFD. A file that really contains U+FFFD, stored as EF BF BD, ends up with the same string. From then on, `screen->files`, the thumbnail name derived from the entry, and the path handed to the delete all work on that shared string. The three files stop being distinguishable. Encoding the string back gives the EF BF BD bytes, so a delete aimed at the FE file would hit the genuine replacement-character file, or nothing.

I want a mapping between the on-card bytes and the QString that round-trips. Decoding must keep the invalid bytes recoverable and distinct from a real U+FFFD, and encoding must give back the exact original bytes. I'll put this in one small helper with `decode`, `encode` and an `openForReading`. The scan, the thumbnail naming, the player and the delete all go through it.

The alternative would be to carry QByteArray names everywhere. That would ripple through `ScreenDirectory::files`, the thumbnail worker, the banner and the player, which all speak QString. A reversible QString form keeps those interfaces as they are. The banner can still show "look\uFFFD.mp4" for display, because only the display text is allowed to be lossy.

There are two edge cases. First, the valid-UTF-8 file holding U+FFFD must not collide with the escaped forms of FE and FF. Second, `ZVideoloadThread::thumbnailName` must produce three different picture names, so it probably has to be derived from the encoded bytes rather than the lossy text.

Other call sites need the same treatment. Anything that opens, stats, removes or passes a listed path to the player has to encode through the helper rather than use QFile on the raw string. The player tests and the simulated-card test check that the file the player opens holds the same bytes as the tapped one. The photo side is probably worth a look too.

For this grid test, the files have to be created with plain `::open` and removed with `::unlink` in a scope guard, since the temporary root's own cleanup cannot name them. Each file's content is its own name bytes, so a survivor can be identified by reading it. The test first checks the listing:
- exactly three entries,
- the set of encoded names equals the three byte names,
- three distinct thumbnail names.

Then, data-driven over FE, FF and the real replacement character, it looks up the chosen entry by its decoded name. It enters delete mode through the bar's delete button, taps that tile at `index * cellWidth() + 5`, expects one selection, and presses delete files. Finally it asserts three things: only that file is gone, each remaining file still reads back its own name, and `files` has two entries without the deleted one.